When closing fails because the disk is full, the message says the leftover "-wal" file belongs to the database and must not be deleted. Users don't see why. The message should say plainly that without this file the database file cannot be read at all, not even as an older state, so they keep it, never delete it and always back it up with the database file.

WalBleibt builds the message shown when Beenden cannot write everything back into the database file. It names the leftover file (the database name plus "-wal") and says it "darf nicht gelöscht werden und muss … gesichert werden". It gives no consequence. A user may think the database file on its own still holds an older, usable state, and that deleting the log only loses the latest changes. The tests say the file alone cannot be read at all. So the text should state that outright: without the log the database file cannot be read, not even as an older state. Then the instruction follows as an imperative: keep it, never delete it, back it up together with the database file. The closing sentence about taking the log over at the next start and close stays.

Only the string changes. The %1 placeholder and the name(...) argument stay as they are, so the file name still appears quoted. I'll let the new sentence follow the name directly, after a full stop. The tests that matched the old wording must change. In both the unit test and the command-line test, they should pin the quoted "-wal" name followed at once by the new sentence about the consequence, so the order and wording of name and consequence are fixed together.